The display keep-awake tests include one that opens the real output dialog and presses Enter in it. That test checks how the dialog handles keys more than the keep-awake rule itself, and it repeats what the show-and-hide test already covers. The keep-awake tests should cover only the keep-awake behaviour.

Today EnterInTheShownWindowHidesItAndGivesTheDisplayBack builds a COutputDlg with RecordRequest and creates it from IDD_OUTPUT. It places the dialog and pumps messages for 50 ms, then asserts a single kKeepOn. Next it sends WM_COMMAND with IDOK, pumps again, and expects the window to be hidden and the requests to read kKeepOn then kGiveBack. The keep-awake half of that, that hiding gives the display back once, is already pinned by RequestsFollowShowingAndHidingOnceEach, which expects the keep-on and give-back pair twice. What is left is the dialog's own IDOK handling, with real window creation and timed pumping for little extra coverage. So I drop the test instead of trying to slim it down.

Before I do, I need to check whether some dialog-level test already shows that Enter hides the output window. If none does, that check belongs in a test of the dialog, not in the keep-awake suite. AnOwnerGoingAwayWhileShownGivesTheDisplayBack still covers the path where the owner is destroyed while shown. I should also check whether IDD_OUTPUT and COutputDlg are still used elsewhere in this file, so that no include is left with nothing using it.